When a colleague refreshes the register in many steps, each step changes many rows, and our listing gets read whole again after every step. That is wasteful and makes the screen churn. The listing should still keep up with those changes, but it should be read whole only a few times over such a refresh, not once per step.

Right now RowsChangedElsewhere hands the keys to RegisterState and then calls RefreshWhenIdle every time. Once more rows change than kRowsPlacedOneByOne, RegisterState presumably marks wholeListingDue_, so that refresh reads the entire listing. A colleague's stepwise refresh sends one notice per step, and each notice is large enough to trigger a whole read. I don't want to drop the whole-listing decision or raise the row threshold, because that threshold is about what is cheaper to read. Instead the state keeps a QElapsedTimer. WholeListingRead restarts it, and WholeListingWaitMs returns how many milliseconds of the kWholeListingEveryMs window are left. It returns 0 when no whole read is due or when the timer has never been started. On the form side, one lazily created single-shot QTimer delays RefreshWhenIdle. I start it only if it is not already running, so a burst of notices collapses into one later read.

Whoever does the whole read has to call WholeListingRead. That is probably the refresh path that takes TakeChangedRows with whole set true, and it still needs wiring. Tests should pin four things. The wait is 0 before any whole read. It is 0 when only single rows are pending. It stays positive within the window and drops to 0 after it. Repeated notices must not restart the pending timer.